The firmware writer can only place an image at the start of flash, because that is where every HEX file begins. The command-line tool also needs to write raw binary images at a chosen, word-aligned flash address. These should go through the same bootloader sequence that HEX files use. Today that is not possible.

In WriteFirmware_Handler, the write step sets m_FwAddress to the constant kFlashBase before it works out m_FwBytesLeft and the block count from m_BinFile. The image's destination is therefore fixed, and a caller that wants a different start address has no way to pass one. I would rather keep the one existing state machine than write a separate path for raw binaries. So I'll add an m_FwStartAddress member, defaulting to 0x08000000, and have the write step read it. The HEX path sets it to kFlashBase explicitly in the state where it accepts a non-empty image, just before it moves on to entering the bootloader. A raw update that ran earlier then can't leave a stale address behind for the next HEX update.

The new startImageUpdate entry point has to check alignment and the flash bounds, and it has to set m_FwStartAddress before the sequence starts. Both of those still need writing in the header's class. Tests should pin down three things. A HEX update after a raw update at an offset writes from kFlashBase. A raw update writes from the requested address. An unaligned or out-of-flash request starts nothing.